The Devices page in the desktop app has no way to check devices against the configuration file that a run's receipt says was sent. Only the command line offers that check. Operators need a Verify action on that page. It should show each device's outcome, any differing fields with keys masked, and a summary count per outcome, and it must agree with the command line's results.

Today the verify command keeps three pieces of logic private to itself. ReportedValues turns the results store's ap_info_stu records into reported_wireless_stu. It reads the fixed-width text fields and trims the MAC. DetailOf picks the differing fields or the reason. An inline loop counts the verified devices. CVerifyRun::FormatReceipt also builds the same detail expression again. The GUI page needs all three. Copying them a third time would let the command line, the page and the receipt drift apart. So I am declaring ReportedWireless, VerifyDetail and CountOutcomes in this header, next to VerifyOutcome, and defining them in the verify module. The header then has to include the device_result record.

CountOutcomes returns a fixed array indexed by outcome. The GUI summary needs every outcome, including the rarer file changed and not checked, not just verified. Returning a map or a single count would not serve both callers. I am adding kVerifyOutcomeCount, tied to VERIFY_NOT_CHECKED + 1. A static_assert against kOutcomeTexts will catch a new outcome that gets no text. VerifyDetail must stay empty for verified and not-found devices, so the GUI shows the bare outcome for them. Tests should pin the counts for a mixed list and an empty list. They should check that VerifyDetail masks keys and falls back to the reason. They should also check that MAC trailing blanks are trimmed.